Three test files each carry their own hand-written copy of the virtual card's step scripts for BS201, BS202 and QK201, as one long escaped JSON string. Two of the copies include a platform password and one does not. When the scripts change, every copy has to be edited by hand and can drift apart without anyone noticing. The tests should share one definition of these card steps, keeping the password optional, so they stay consistent and are easy to update.

Right now each test file defines kCardSteps as a literal escaped JSON blob. Every copy holds the same bdjg array [2, 2, 1] and the same rows: BS201 and QK201 select EF 05 and read the card number with "{IC}" in ErrorCMD, and BS202 asks for a challenge. Two copies add "password": "12345678" under platform, and the test in this file has none. The comments above them also differ slightly. That difference is the only real variation, so I am moving the string into one shared helper, VirtualCardSteps, in UVirtualCardSteps.h. It takes the password as an optional argument. With no argument it must leave the password key out entirely, not write an empty string, so that this file's test still gets exactly the JSON it gets today.

I prefer a helper function over a shared constant because the password differs between callers. Building the JSON with a parser would bring in a dependency for no reason, so plain string assembly is enough. Each file keeps its own kCardSteps name, set from the helper, which means no call sites have to change. The new header has to be added to the test build. A test should pin down that the helper with no argument gives the same text as the old literal here, and that with "12345678" it gives the same text as the old literal in the other two files.